A single frame can cost the host far more than its size suggests. Every body is read straight into a JSON tree, at about a hundred bytes per value, so a frame of many tiny values or very deep nesting takes much more memory than its size. A number of many digits is converted by the C runtime in time quadratic in its length. Any frame that holds more values or deeper nesting than a message can should be answered as malformed, and its handler should never run. Long numbers should still reach the handler with their true value, and a malformed body should be echoed exactly as it arrived.

Today `ProcessText` hands the whole body to `Json::Reader` in its range form, without collecting comments. It catches the reader's exceptions, so its own nesting limit counts as bad JSON. Nothing limits how many values the tree gets before it is built. A body of commas and zeros, or of opening brackets, therefore becomes a tree many times larger than the frame. A number of thousands of digits goes through the runtime's conversion, whose cost grows with the square of its length.

I want a linear scan to run before the reader sees anything, in a new `channel/message_json_scan.h`. It counts values and depth against `MAX_MESSAGE_ITEMS` and `MAX_MESSAGE_DEPTH` and gives a verdict. Only a `Readable` verdict goes on to the reader. For long numbers the scan returns a shortened copy of the body, and the reader parses that instead. This is better than leaning on the reader's depth exception, because that only guards depth. It is also better than capping frame size, which would still let a small frame build a large tree.

The edge cases are mostly about numbers. Shortening has to keep the value. Leading zeros go, and enough significant digits stay that 2000 zeros followed by 12345678901234567890123 still read as that double. A run of 900 zeros before a 7 has to come back as an integer, not a double. The shortened copy is used only for parsing. A malformed body must still be echoed from the original text, byte for byte. A body over a limit gets the same DEBUG_LOG "Invalid JSON received:" answer as any bad JSON, with no `_responseId`. The other test files and the benchmark's cost table probably need matching cases, since manifests written by UPGRADE go through the same kind of reading.

The tests should pin down a few things. An array of one more value than `MAX_MESSAGE_ITEMS` allows is refused. So is an object holding `MAX_MESSAGE_DEPTH` nested arrays. Each of these gets exactly one DEBUG_LOG frame whose text starts with "Invalid JSON received: " and then the body's opening, carries no `_responseId`, and never calls the handler. A long number reaches the handler with its value, and a small number padded with zeros stays an int. A broken body with a long number is echoed whole.